Several GUI test fixtures each fill in an AppEnvironment for AppDelegate by hand, field by field, in the same way. When AppEnvironment gains or changes a member, every copy has to be updated, and it is easy to miss one. The setup should exist in one shared place so the fixtures stay consistent.

Right now the fixture's setup makes the tray, the SignInWindows and the ProgramController. It then builds an AppEnvironment field by field: apiClient and sessionState as pointers, programController, a fontController from FontManagementController::create(client, fontManager), workspace, fontManager, statusItem and windows. Finally it moves that into AppDelegate. Another fixture has the same ten lines word for word. Only how the tray is made differs between them, and the tray is created before this block, so the block itself is the same in both.

I want one shared helper in a header that both fixtures include. It takes client, sessionState, program, workspace, fontManager, tray and windows and returns the environment. Because the font controller can be built from client and fontManager, the helper creates it, and the fixtures don't pass it in. The fixtures still create their own tray, so their tray options stay local. Other test files that build AppEnvironment by hand probably need a look. The tests should keep behaving the same: the status item gets set and the tray icon becomes valid.